The MP3 frame counter's walking path does more work per frame than it needs to. On long files fed in large pieces it still checks on every frame for a header split across two pieces, goes through an optional pending frame, and runs the offset-sampling arithmetic. I want the frame walk to run as a tight loop: one load, one compare and one table look-up per frame. Frame counts, sampled offsets, the constant-bitrate verdict and the recovery behaviour must stay exactly as they are. The counter should also stop depending on the FLV header code just to read a big-endian word.

Today `feed` hands each piece to `walk`, which loops while `next_ < end`. On every iteration it asks whether `headHeld_` is zero and whether four bytes remain, so the rare header that spans two pieces is handled inside the hot loop. Each confirmed header then calls `countPending`, which tests the `std::optional<Frame> pending_`. It calls `count(Frame)` and builds a new `Frame`. `count` reads `first_->bitrateIndex` through another optional and does the `frames_ & (stride_ - 1)` test with the resize logic nested inside it. The word itself comes from `readBigEndian32`, which pulls in the FLV header include even though `Mp3FrameHeader` can read a word itself.

I will split the walk in two. `walk` only finishes a header whose first bytes arrived with the previous piece, then hands over to `walkFrames`. `walkFrames` loops while `next_ + mpeg::kHeaderSize <= end`, so every load inside it is in bounds with no branch on `headHeld_`. When the loop ends with a few bytes left before `end`, it copies them into `head_` and sets `headHeld_`. `feed` calls `walkFrames` directly when nothing is held. The per-frame work goes into a small `step`: mask compare against `format_`, length from `lengths_`, count the pending frame, make this frame pending, advance `next_`. Both paths share it. I thought about keeping one loop and only hoisting checks, but the spanning case has to be dealt with somewhere, and doing it once at the start of a piece is simpler than branching on every frame.

The optional pending frame can become two plain fields, `pendingStart_` and `pendingBitrate_`. Walking mode is only entered from `findFrame`, which always sets a pending frame, so the "no pending frame" case never arises while walking. That also means `startSearching` can always start from `pendingStart_ + 1`. The suspect becomes `Frame{pendingStart_, next_, pendingBitrate_}`, which is the same frame as before because a pending frame always ended at `next_`. `stop` no longer has a pending frame to reset. In `walk`, `startSearching` must still run before `headHeld_` is cleared, because it rebuilds the scan buffer from `head_` using `base - next_`.

For counting I will replace the mask test with a comparison against a precomputed `nextKept_`. Work that happens only when an offset is kept moves out to `keepOffset`. I need to be sure the sampled offsets stay identical. When the table is full at `kExactOffsets`, the frame being kept is `kExactOffsets * stride_`, and that is a multiple of twice the stride because `kExactOffsets` is halved and so presumably even. So after halving and doubling, that frame is still kept, and the next one is `frames_ + stride_` with the new stride. The old code rechecked the mask after doubling for the same reason. The bitrate verdict becomes `mixedBitrates_` against a `firstBitrate_` cached in `adopt`, and `finish` reports its negation.

The header declarations need the new members and helpers, and `countPending` goes away. The frame-header source should switch to `wordAt` as well so neither file needs the FLV include. Whether anything else still relies on that include getting pulled in transitively needs a look.

Tests should pin the behaviour, not the speed. Feeding the same stream whole, one byte at a time, and split at every offset around a header should give equal frame counts, offsets, `constantBitrate` and `firstFrame`. That covers a header held across pieces, including one that crosses four one-byte pieces. A stream with junk after a frame, and one cut short inside a frame, should still settle the suspect the same way. A stream with more than `kExactOffsets` frames should give the same sampled offsets as before the stride doubled and after it.